When a game starts, the speed submenu (section 22 of the language file, from string 114) should show a tick on the speed the players begin at. That speed is the default one in the player details, and its item should read "Normal". Every item in the submenu should also carry its own distinct name. No test checks any of this today, so the menu state and the language text can drift apart without anyone noticing. A regression test is wanted that loads the sample texts, resets the menus from default player details, and confirms the ticked item reads "Normal".

The sample-text tests already check other menu labels, such as the screens submenu whose F1–F8 items name the screens they open. Nothing checks the speed submenu. The menus seed their state from the player's details. As far as I can tell they read them through the `preference_byte` hook in `ui_hooks()` rather than calling `player_details()` directly. So in a bare test the hook probably returns nothing useful, and `reset_menu_state()` would tick nothing or the wrong item.

The test should do what the program does. I load the language file, call `default_player_details()` and `menu_state_reset()`, then install a `preference_byte` hook that returns a pointer into `player_details()` at the given offset. The hook returns null if the offset is negative or not below `sizeof(PlayerDetails)`. Then I call `reset_menu_state()` and put the saved hooks back, so later tests are unaffected. Hard-coding an index of the expected ticked speed would be simpler, but it would miss a mismatch between the default detail byte and the menu mapping. Reading the tick from `menu_state().speed_marks` tests the real path.

Next I walk the `SPEED_ITEMS` entries. I record which one is marked and collect each text into a set. The test pins three things. Some item must be ticked, asserted before its text is indexed. That item's text must equal "Normal". The set must hold exactly `SPEED_ITEMS` names, so no two items share a label. The test needs the `menus.h` and `ui_hooks.h` headers, and `<set>` if it isn't already pulled in.